The desktop writes every failed page command to its output. The page polls some commands every few seconds, so a lasting failure, such as the gate being down, floods the log with the same line. Each failure should be written once when it begins, marked with the command it came from, and written again only after that command has succeeded in between.

Today envelope takes only the answer. On failure it calls failure, which passes the sentence and its detail to report_failure every time. The log therefore gets a line per poll, and the line does not say which command failed. The fix needs state that lasts across calls and knows which source is failing. I give envelope an Outages and a source name. A failure notes the source, which writes the line, with the source leading it, only when the source's outage begins. A reply that serializes cleanly ends the outage. I end it only after dump succeeds, because a reply that is not UTF-8 is itself a failure and must not end the outage. The Outages lives on Handle so the detached command threads share it. Probably it has to be safe to use from several threads at once, and outage.hpp still needs a look for that.

Callers in invoke pass handle.outages and found->name. A command that is not found uses the single source "Unknown command", because those names come from the page and are not a fixed set. Failing to start the thread counts under the command's own name. The existing envelope tests now need an Outages and a source. They should also check that stderr shows "checks_run: sentence: detail" once, prints nothing for a success, and prints again after a success followed by a new failure.